When quarantining a folder is cut short, whether by a full disk or because the program is killed mid-copy, a half-copied folder can end up in the quarantine looking like a complete one. On the next removal it can also block the name. A copy should appear in the quarantine under the folder's own name only once it is complete. Any leftover partial copy from an earlier run should be cleared, and the original should be removed only after a whole copy exists.

Today QuarantineFolderTree picks the first free quarantine name and copies the folder straight to it. If Folders().Copy fails, it deletes that copy, so a full disk leaves nothing behind. If the process is killed mid-copy, though, the half-filled folder stays under the real name. It then looks like a whole quarantined folder, and the original may still be on disk. My plan is to copy into a hidden staging name alongside it, a dot-prefixed "<candidate>.partial". Before copying I delete any leftover under that name, then copy, and give the folder its real name only when the copy succeeded. That leaves either nothing or a whole folder under the real name. I prefer this to verifying contents afterwards or writing marker files.

The test for this spot plants a stale ".Plugins.partial" holding a truncated plugin.txt, as an earlier killed removal would. It then removes a ticked Plugins folder. It expects the original gone, "Plugins" in the quarantine holding exactly more.txt and plugin.txt with full contents, and the hidden partial folder removed. That pins down both the cleanup of the stale copy and that the stale contents never leak into the final folder. Elsewhere I also want a disk-full test that checks the quarantine stays empty, hidden folder included. The kill test's ExpectNothingLost should require any folder copy present to hold every file whole.